The AVX2 routine that computes shortest decimal digits for eight floats at once spends a slow full 32-bit vector multiply on a small divide-by-10 and divisibility check in its inner step. I want that step cheaper, and one fewer constant kept live if possible. The digits produced must stay exactly the same as now for every float.

In ShortestDigitsEightAvx2, `dist` gets multiplied by 6554 with `_mm256_mullo_epi32`. The low 16 bits of that product, masked with 0xffff and compared against 6554, give `divisible`. The product shifted right by 16 gives `dist / 10`. `vpmulld` is the expensive multiply here, and the mask also ties up a splat register. The value only matters when `dist` is at most 99, in the longer-candidate case, so a 16-bit multiply is enough. The upper 16 bits of the 6554 splat are zero. That means `_mm256_mullo_epi16` leaves each 32-bit lane holding exactly the low 16 bits of the product, and those depend only on the low 16 bits of `dist`. So `divisible` comes out the same for any `dist`, even a negative one, and no mask is needed. `_mm256_mulhi_epu16` gives the product's upper 16 bits, which is `dist / 10` when `dist` is a small non-negative value. Outside that range the result can differ from the old shift, but I'm assuming those lanes get thrown away. I still need to check that against how `rounded` gets selected further on.

Once this is done, 0xffff drops out of the `Splats` list. The `cmpgt_epi32` stays correct because both sides are non-negative and below 65536. A test should check this path against the scalar shortest-digits routine across a wide or exhaustive set of floats. It should especially cover inputs where the shorter, divisible-by-10 candidate wins, and negative `dist` lanes.